When the subject that a class-hour sheet shows is deleted elsewhere while the sheet is open, the sheet quietly clears its subject and carries on. A later save can then write edits that no longer belong anywhere, and nobody is told. If a subject of the same name is made again meanwhile, the sheet should not treat it as its own record.

A subject the user typed into the sheet that is deleted before saving also slips through. The save should refuse and name the missing subject, as it already does for teachers and classes.

Today `FollowRemove` handles a removed Gp only when it equals `km_`. It clears `km_`, and also `Text1` if it matched. After that, `Held()` compares `d_.Hb[CurHb].Km` against an empty `km_`, and `SaveHb` has no sign that its record went away. It goes on to write whatever is in the boxes. A subject the user typed that is then deleted leaves no trace at all, so the save stores a subject name that no longer exists.

The follower now lets a sheet report its own record, and reports a lost state that lasts until the sheet loads again. The other sheets use it the same way for their Teacher, Room, Grade, Class and Gp records. So here I set `follow_.Own` to match `RecordKind::Gp` with `km_`. I keep `km_` intact instead of clearing it, so the message can still name it. `Held()` returns false while `follow_.Lost()`. `SaveHb`, after the stale check, tells the user with `TellNotSaved(d_, km_)`, reloads through `ShowHb()` and returns false. I prefer this to clearing and refinding by name, because refinding would attach the sheet to a newly made subject of the same name. The lost flag stays set in that case too, which is the point.

For subjects the user typed, `FollowRemove` records every removed Gp name in `goneKms_`, and `ShowHb` clears that set next to `gone_`. The save then refuses, with `TellNamesGone` and `Refused = true`, only when all three hold: `Text1` differs from `km_`, it is in `goneKms_`, and `FindGp` no longer finds it. If the user retyped a subject that was made again, the save goes through. When `Text1` equals `km_`, the lost path has already handled it. This check sits after the teacher and class checks, so those are still reported first.

Tests should cover these cases. Deleting the sheet's own subject and then saving gives the not-saved message and a reload, and the save returns false. The same holds when a subject of that name is recreated before the save. Deleting a subject the user typed gives the names-gone message with `Refused` set, while recreating it lets the save proceed. Deleting an unrelated subject changes nothing.